The file system reports why an operation failed through a shared "last error" that the caller has to query afterwards. That is easy to misread, because any later call overwrites it, and it keeps the failure apart from the call that caused it. Each open, delete, time query and path lookup should return its own outcome together with the failure kind. The base checker should then decide "missing" versus "cannot be opened" from that outcome.

Right now BaseChecker::CheckFiles opens the base and then reads files_.LastError() to tell whether a null file means kNotFound. It does the same for the ".idx" index. The check is only correct if nothing touches the file system between the open and the query, which is a fragile assumption. Since Open now returns a Result carrying either the file or a status, I can ask opened_base.status().kind() directly. The rules stay the same: a missing base counts as an empty base, any other failure to open the base is a problem, and only a non-kNotFound failure on the index is reported. After those checks I move the file out of the result, or fall back to nullptr, so the later length reads keep working on plain unique_ptrs.

Repair::Run, RepairLocked and LockIsStale need the same conversion. The tests stop asserting against LastError, check the status kind where an open, delete or lookup is expected to fail with a given kind, including kUnmappedDrive, and drop the checks after failed reads and writes. The tests that only want the file can use a small OpenedOrNull helper. A test should confirm that a missing base and a missing index still pass without being reported as problems.